The load benchmark only measures a whole load in a fresh process: generating, reading and decoding the image, and peak memory all together. That makes it poor for profiling the in-memory build, which is what the loader work in progress targets. I want a benchmark mode that takes an existing image file and repeatedly times just the build from the decoded payload, reporting each run, so a profiler sees mostly that work.

Today the bench has three modes. The default generates an image and measures it in a fresh process. --generate writes an image to a file. --measure loads a file once and reports peak memory against memory before the load. Every measured run carries file reading and image decoding, and only one build happens per process. The other change reworks how CThreatDatabase fills its indexes: the section loader makes two passes, one planning bucket sizes and one placing items. To profile that, I need many builds back to back with nothing else mixed in.

I'll add a --loads FILE mode. It reads and decodes the image once with Env::Default()->ReadFileToString and DecodeDatabaseImage, failing with a message if either step fails. It constructs one CThreatDatabase from Folders() and then, twelve times, clears it, copies the payload, and times only LoadPayload on the copy. The copy matters because LoadPayload takes the payload by move, and it is made before the timer starts. Reusing one database through Clear also exercises reloading into a database that already held data, which is worth seeing in a profile. I'm not checking LoadPayload's result here; this mode is only for timing. The usage line and the header comment need the new mode as well. Beyond running it by hand, the useful check is that each run prints a build time and that a missing or corrupt file returns 1.